Category names compare without regard to case only for plain ASCII letters. So "GEBÜHREN" is not found as "Gebühren", and a user can add it as a second category that differs only in case. Names typed with blanks around them are also stored as typed. Renaming a category leaves the category remembered per airport for the note panel (LastKat, with or without its "*" mark) on the old name, so the panel loses it. Wanted: names compare case-insensitively for every letter, surrounding blanks are dropped on add and rename, and a rename carries the remembered category along.

Today every category lookup in NoteStore uses plain equality: the duplicate check in save, the counts in categoryCounts, findCategory, refusalOfNewName, and the rename and delete statements. The header says this works because the column is NOCASE. SQLite's NOCASE folds only ASCII, so "kontakt" matches "Kontakt" but "GEBÜHREN" does not match "Gebühren". This is German-language software, so that gap matters. refusalOfNewName lets the duplicate through, and rename or delete with a differently cased umlaut name misses the row.

One option is lower() on both sides, but SQLite's built-in lower() also handles ASCII only unless ICU is compiled in. Another is to redeclare the column with a new collation. That would make the file unreadable to other programs that open it without that collation. So I register a collation called UNICASE on every connection, right after the key pragma in Database::connect. It compares the UTF-16 texts with QStringView::compare and Qt::CaseInsensitive. Each query then names it with an explicit COLLATE UNICASE on the comparison, and no column declares it. The explicit COLLATE on the right operand takes precedence over the column's NOCASE, so writing "Category = ?1 COLLATE UNICASE" is enough. In refusalOfNewName both clauses need it, including the "Category <> ?2" exclusion. Otherwise renaming "Gebühren" to "GEBÜHREN" would refuse itself. The shared SQL constants for marks, rename and delete get the same treatment, and the header comment changes to describe the full case folding.

addCategory and renameCategory take what the user typed and trim it before anything else. A name that is only blanks then becomes empty and returns done() as before. The length limit and the leading "*" check see the trimmed name, which is what gets stored. The parameters are renamed to typed so that the trimmed local keeps the name the rest of the body already uses.

For the remembered category, ARPT.LastKat holds either the name or "*" plus the name. Inside the rename transaction, after the notes are updated, I run one UPDATE that matches LastKat under UNICASE against both the old name and "*" plus the old name. It writes the new name and keeps the star if there was one, checked with substr(LastKat, 1, 1) = '*'. It has to sit inside the same transaction and before pauseForTest, so that a concurrent reader never sees notes renamed while LastKat still points at the old name. Whether any other place reads or writes LastKat by category name, such as delete, still needs a look. I leave delete alone for now.

The collation is registered per connection and not declared in the schema. Any connection the project opens some other way than connect would fail on these queries with "no such collation", which is worth checking. The transaction work that comes with this change, where outermost transactions begin IMMEDIATE for writes, is separate and already has its own test for waiting on another program's lock.

Tests should pin down several cases. Adding "GEBÜHREN" when "Gebühren" exists is refused. findCategory, rename and delete all work with a differently cased umlaut name. Renaming a category to itself in another case is allowed. " Kontakt " is stored as "Kontakt", and all-blank input does nothing. A rename updates LastKat both with and without the "*" mark, and leaves unrelated LastKat values alone. categoryCounts and categoryMarks count notes whose stored spelling differs only in non-ASCII case.